Some declarations keep names that break the project's naming style: TextCmd and its Initialize, Undo and Apply members, plus a few free functions elsewhere. These names must stay as they are. Nothing in the code says so, so a style cleanup could rename them. Each one needs a visible mark at its declaration.

TextCmd's class name and its Initialize overloads, Undo and Apply use capitalised names. Neighbouring code uses lower camel case, such as classColour and planColours. These names are probably relied on by name somewhere outside this header, so a rename would quietly break that use. I could rename them and fix every caller, but that defeats the purpose. A separate list of protected names would drift from the code. A short trailing comment, "// fixed name", stays with each declaration and moves with it. I apply the same mark to FormatNumberString, TablaEtiquetas, Colorea and ReplaceString.

When a declaration wraps onto several lines, as with the second Initialize overload, the comment goes on its last line. I mark only what must keep its name. The method described as checking whether the characters at its place are the ones it would take away stays unmarked. No behaviour changes, so a test only needs to confirm the build and existing tests still pass.